tangentQuat only builds a correct frame for ordinary vectors. Tiny, denormal or huge normals and tangents lose their directions, and a zero or non-finite normal leaves the frame without a z axis. The frame should keep the direction of any finite vector, at any scale. A zero or non-finite normal should stand for +z, and a non-finite tangent should be treated like a zero one. The result must always be a valid unit rotation.

Today frame() takes n from normalize(normal). That only works when the squared length lies in the guarded range, so a tiny or huge normal does not come out as a unit vector. A zero or NaN normal gives no z axis at all. The tangent goes into perpendicularPart unscaled. A huge tangent makes the double cross product overflow. A tiny one underflows below NORMALIZE_THRESHOLD and is replaced by perpendicular(n), even though it had a perfectly good direction. I'll use the shared unitVector for the normal and fall back to vec3_pos_z when it returns zero. I won't normalise the tangent every time. I rescale it only when its squared length falls outside [NORMALIZE_THRESHOLD, FLT_MAX], so regular tangents give the same bits as now. A non-finite tangent then becomes zero and takes the existing perpendicular(n) path.

Tests should cover these cases: tiny, denormal and huge normals and tangents keep their directions; a zero or NaN normal gives +z; a NaN or infinite tangent falls back to the perpendicular; the quaternion stays unit length. The header comment for tangentQuat should also describe these rules.